When the server changes something the user can also change, such as whether a checkbox is checked, whether it shows a partial state, or what a field holds, the change goes to the browser as an attribute update. Once the user has interacted with the element, that update no longer changes what the page shows, so the server and the page drift apart. This state should be tracked and updated as the live DOM state it is. Elements also need to declare which of the runtime's value adapters handles them. Some need browser-side set-up code that runs when the element is inserted and again when it changes.

Today a DomElement holds only attributes, classes, styles and listeners. WAbstractToggleButton's showState sets or removes a "checked" attribute. For the partial state it uses a private data-wt-indeterminate attribute, because indeterminate has no HTML attribute, and the runtime copies that into the property. Checked gets no such copy, and in the browser the checked attribute only sets the default. After a click, an attribute change from the server no longer moves the box. That is the root cause. What the user can change is a property, not an attribute, and it should be updated as one.

I would rather not keep smuggling properties through specially named attributes. That spreads the rule across every widget and still leaves the comparison emitting attribute changes. Instead I am giving DomElement its own properties list, kept in first-set order like attributes. The helpers that manage those ordered lists get neutral names (setEntry, removeEntry) so the new member functions can be called setProperty and property. For the first HTML, only an <input> writes its properties, and only non-empty ones. An explicit attribute of the same name wins, so there is never a duplicate. An empty value therefore means the attribute is absent, so unchecked and not-indeterminate render as nothing. Other elements, like textarea or select, get their first state from their content or children. The toggle button then sets "checked" and "indeterminate" as properties, and the HTML still carries indeterminate="true" for the runtime to read.

Two more pieces belong on the element. A kind is written as data-wt-kind so the runtime picks the right adapter ("toggle" for the checkbox). I am adding that name to isManagedAttribute so a user attribute cannot shadow it. The other is a set-up script that must be safe to run more than once, since it runs on insertion and again on change.

The comparison still needs work. appendDifferences should compare properties and emit property changes, never attribute ones, and I need to check what DomChange offers for that. appendScripts should collect scripts from an element and its descendants as RunJavaScript changes. The runtime's toggle adapter needs a look too. Tests should pin down that the checkbox HTML carries checked, indeterminate and data-wt-kind, and that empty properties and non-input properties stay out of the HTML. A changed property should come out as a property change. Scripts should come out for the whole subtree, in order.